Two gaps in the spool file handling need fixing. Cleaning up stale part files should not leave file descriptors open. And when a commit cannot replace its target (for example, the target path is a folder that holds files), it should report failure and remove its part file rather than leave it behind. Both problems are quiet leaks that pile up over long runs.

The existing test for `sys::removeStaleParts` checks only which part files survive: parts whose writers are gone are removed, live ones are kept. It never checks whether the cleanup itself leaves descriptors open. Deciding whether a writer is still alive probably means opening or locking each part file, so an early return or a missed close there would leak a descriptor per stale part. I will count the entries in /dev/fd just before the call and require the same count after it. That needs `QDir::System | QDir::Files` so the descriptor entries are listed at all.

For the commit, I am not sure what `SpoolFile::commit` does when the rename onto the target fails, and it may leave the spool's part file in the folder. A directory holding another directory is a portable way to make the replace fail, because a rename cannot overwrite a non-empty directory. The test creates the spool, writes a few bytes, and then expects three things: `commit` returns false, the folder's top-level entries are empty (no part file left), and the target is still a directory. The commit path probably needs to remove the part on failure, and that behaviour is what needs a look and a fix.